When saving a photo fails, whether the folder cannot be created, the file cannot be replaced, or the JPEG encoder refuses the image, the caller only gets back a plain sentence. The system's own error, such as a full disk or a denied permission, is lost. Callers cannot tell what kind of failure happened, so they cannot react to it or show a precise message. Photo writing should report its failures in the same structured form the rest of the storage code is moving to.

Today writePhoto and its helper makeFolderOf take an optional QString* reason. When QDir().mkpath fails, makeFolderOf writes a sentence naming the folder and nothing else. When the bytes go through safewrite::replaceFile, the failure comes back as a string as well. When the image has to be encoded, the encoder's errorString is copied in. Whatever errno said about the mkpath failure is never recorded.

I'm switching the out-parameter to FailureCause*, which is the type the export document, the web folder and the password store are adopting alongside this. replaceFile is moving to a cause and a writer callback of the form (QIODevice&, FailureCause&) at the same time, since today it takes a QString, so the data path and the encoder path only need the new types passed through. For mkpath, I clear errno right before the call and build the cause with FailureCause::fromErrno, keeping the same folder sentence, so a leftover errno from earlier work is not reported as this failure. QImageWriter gives no errno, so its message goes into fromSystem with code 0 rather than fromErrno, which could pick up an errno that has nothing to do with encoding. In the header I mark writePhoto [[nodiscard]] and change the parameter type and the comment. Every caller that passed a QString* still needs a look, and so does any caller that ignored the result.

Tests should check three things: a folder that cannot be created gives a cause with the folder message and a nonzero system code, an encoder failure gives code 0 with the writer's text, and a null cause pointer still just returns false.